The offset from her position to the centre of the balloon's close button is written twice, as a bare 184 + 23, 107 + 9 in the announcement test and again as its own constant in another test file. The two copies can drift apart if the balloon layout changes. I want one shared definition that every test uses.

The announcement test that plays two schedules in one minute works out where to click by adding QPoint(184 + 23, 107 + 9) to the point beside her. Another test file keeps the same value as a file-local constexpr, kBalloonButton, and adds it to beside before it clicks. If the balloon's geometry changes, one copy gets fixed and the other probably goes on clicking empty space. The test would then report that the button did not close the balloon, which hides the real cause.

I am putting the value in a shared support header, BalloonControls.h, as kBalloonButtonCentre. Both files include that header, and I am deleting the local constant. I am keeping the value itself the same, so both tests still move to and click the same pixel. The existing waitForBalloon(false, ...) assertions go on checking that the click really closes the balloon. Other tests might click the balloon button too, and they still need checking for the same literal.